All of the app's shared data lives in one flat state object. Every window gets the whole thing even when it only needs one setting. The server-address window, for example, only ever touches the download-enabled flag. This makes it hard to see which window depends on what.

The goal is to split the shared state into separate groups: draws, working copies, path rules and the download setting. Each window should then get only the group it uses, with no change in behaviour.

The server-address tests must keep checking the same outcomes under the new layout.

Today the server-address dialog, TForm_rk_FtpServerIP, takes a SharedState& and sets state_.DownloadEnabled after the user confirms a new address. It sets the flag from DownloadAllowedFor(*address). The tests in this file read state().DownloadEnabled directly off that flat struct.

The state is being broken into groups, and the dialog is being narrowed to take only a DownloadSetting. After that, DownloadEnabled is no longer a top-level field. The tests here reach it through state().download instead. The other test files follow the same pattern with draws, rules and work.

I could have added forwarding accessors on the combined state so the old names still compile. I'm not doing that, because it would hide exactly the dependencies this split is meant to show.

The behaviour the tests check stays the same:
- Answering No leaves the address file and the flag untouched.
- An agreed address switches download off, and the viewer stops offering it for the rest of the run.
- A failed save shows an error, skips the "新IP設定完成" confirmation, and leaves both the file and the flag as they were.

So the only edit in this file is the path to the flag. The fixture's state() probably already returns the grouped object, which still needs a check. The test assertions themselves should not change, so they can confirm the refactor is neutral.